In the channel grid there is no way to reorder channels by hand. A user who wants a block of channels elsewhere has to retype or cut and paste them. What's wanted is to grab the selected rows by their row headers and drag them to a new spot. While dragging, the grid should scroll when the pointer goes past its top or bottom edge, and a line should show where the rows will land. A plain click on a header should still select that row alone. Separately, programmatically moving the current cell in row-selection mode sometimes extends the selection when modifier keys happen to be held. It shouldn't.

The grid control wraps a QTableView with a model and supports row selection, but its row headers only select. There is no way to drag rows, and the control has no signal to tell a page where rows were dropped. SelectRows only takes a contiguous first..last range, so a page that reorders a scattered selection cannot restore it afterwards. Setting the current cell just calls setCurrentIndex on the view. With row selection on, the view extends or toggles the selection according to whatever modifiers are held, so Shift+Tab or Ctrl+V paths can leave a wrong selection. The fix is to ClearAndSelect the new index when m_rowSelection is set, and to document on SetRow/SetCol that the current cell becomes the whole selection.

For dragging, I could enable QAbstractItemView's built-in drag and drop. That drags through the model's MIME machinery and moves data itself. Here the page owns the data and must decide how channels move, so I'd rather keep it in the control. I'll install an event filter on the vertical header's viewport and handle press, move and release there. I'll record the pressed section and start point, and mark the press as moved past some threshold, probably QApplication's startDragDistance. On release the control raises RowsDropped(before), where before is a non-fixed row or Rows() for the end. A press that never moved selects that row alone, as a header click would. The feature stays off behind SetRowDragging, which defaults to false and needs row selection.

Feedback comes from a thin child widget, the drop line, filled with the palette's highlight color and transparent for mouse events. A 50 ms timer nudges the vertical scroll bar by one step while the pointer is above or below the header viewport, then redraws the line. dropRowAt(y) has to clamp into the non-fixed rows, and endRowDrag must stop the timer and hide the line on every path. I'll also add SelectRows(list), which drops fixed, out-of-range and duplicate rows and makes the first kept row current. I'll add SelectedCols too, probably for the page's new copy/paste work.

Tests should pin down several things. A drop inside, above and below the rows gives the right before value. A press that does not move selects only that row and emits nothing. Dragging a row that is not selected does nothing, and dragging when the feature is disabled does nothing. SetRow keeps a single-row selection even with Shift held, and SelectRows(list) ignores fixed rows.